The paperdoll equipment rules file uses a generic name for the character-list flag bit that governs the alternate layer order. That name can probably collide with same-named constants in other files when sources are built together. The file should build cleanly without changing behaviour.

Today `kPropertyListFlagBit`, set to 5 in this file's anonymous namespace, is passed to `characterListFlag` by `PaperdollEquipmentRules::allowsAlternateLayerOrder`. An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, or a header brings in a constant with the same name, two definitions meet. A name this generic is probably at risk of that. Other files are getting the same treatment: profession constants are taking a `kProfession` prefix, and a local static-art constant is giving way to the shared one.

I rename the constant to `kLayersPropertyListFlagBit` rather than inline the literal 5. Keeping a named constant documents what the bit means. The value and its single use stay as they are, so behaviour does not change. A test should pin down that `allowsAlternateLayerOrder` still follows character-list flag bit 5.